Each screen decides for itself how it comes to the front. Screens also refer to one another by the raw form names, typed as string literals or held in per-class static names, and the designer's anonymous widget names such as Text1 leak into the screen logic. The conversion screen opened from startConversion should come to the front the same way the other screens do: maximized, made the active window and raised. Screen names should come from one shared place, so that a typo in a name cannot quietly open nothing.

Right now startConversion asks ScreenHost for the screen by ConversionScreen::screenName. It casts the result, loads the day, and then maximizes either the QMdiSubWindow frame or the bare widget. It never makes the frame the active subwindow and never raises it, so the screen can end up maximized behind whatever window had focus. RulingsLibrary had its own showMaximizedInFront, which does the complete job. I'm moving that logic into screenhost as a free showMaximizedInFront(QWidget*) next to closeScreen, so every caller gets the same behaviour. The local QMdiSubWindow include then goes away here. The RulingsLibrary version also called focusGrid. That part stays with that screen and does not belong in the shared helper. Whether RulingsLibrary still needs a screen-specific wrapper for it is worth a look.

I'm also switching the lookup to screens::conversion from the shared screennames header. The per-class screenName constant probably goes away for ConversionScreen too, as it did for the other registers, so its header and definition need checking. Text1 becomes firstPartyBox(), which keeps the designer name behind one accessor. A test should open the conversion screen inside an MDI area with another subwindow active, and confirm the conversion frame ends up maximized and active. It should also confirm that a null host or a failed cast still returns early without calling load.